File names and other text that come from the disk can hold bytes that are not valid UTF-8, for example a Latin-1 name or a name cut short. When such text goes into JSON or into a CSV meant for a spreadsheet, a strict reader rejects the file or garbles it. We want any such text turned into valid UTF-8. Well-formed characters should pass through untouched, and every bad byte should stay visible so the user can still tell what the name held.

The text helpers already include escapeControlCharacters, which deals with bytes that could drive a terminal, but nothing checks encoding. I am adding escapeInvalidUtf8 next to it. It walks the string and, at each position, asks a small helper how long a well-formed sequence starting there is. A well-formed sequence is copied whole. Otherwise one byte is written as the four characters \xHH and the walk moves on by one byte. Escaping byte by byte, rather than putting in U+FFFD, keeps the original bytes readable, and a bad lead byte can never swallow a valid character that follows it. The helper follows the strict table. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are rejected. The second byte's range is narrowed after 0xE0 and 0xF0 to refuse overlong forms, after 0xED to refuse surrogates, and after 0xF4 to refuse anything past U+10FFFF.

The test should check several cases. Valid multi-byte text, up to a four-byte emoji, comes through unchanged. Each broken sequence, whether overlong, surrogate, out of range, cut short at the end, or a stray continuation byte, comes out fully escaped, and a valid character right after a stray byte survives. An embedded NUL stays a plain byte here, because that belongs to the control-character escaping.